The application makes no sound when the information bar shows a message, and there is no way to switch such a sound on or off. Add an audible notification for information messages, with a toggle in a new Settings ("Nastavení") menu, so users notice messages without watching the window.

Today runProgram builds the services the window needs: objects, shell, messages, clock, desktop, fileDialogs and document. It passes them to ui::MainWindow through ui::Services, and nothing in that set can play audio. The window side gets a sound worker that listens to InformationBar::soundRequested, starts with the other workers on the start timer, and is closed in both the destructor and closeEvent. That worker needs a player to go through, so ui::Services must gain a sound member and this entry point has to supply one. I construct a platform::QtSoundPlayer here, next to desktop, instead of letting the window own it. That keeps the platform dependency in main, the same way QtDesktop is handled, and it lets a test pass in a fake player.

Order of construction matters. The player is declared before window, so it is destroyed after the window and its worker are gone. I note that in a comment so nobody moves it below window. The Services aggregate initialisation is positional, so sound has to sit exactly where the struct declares it, between desktop and fileDialogs, and the struct definition needs checking to match. A test should pin down that a soundRequested signal reaches the injected player when sound is enabled and does not reach it when disabled, and that closing the window shuts the worker down cleanly.